The scanner settings code reaches into window descriptors, inquiry records and NVM data through raw byte arrays and offset constants, with helpers like RecordU16 and PutU16. That is hard to read and easy to get wrong. Settings windows, their colour matrix and the cached device records should be handled as typed records with named fields, and their layout and sizes should stay exactly as they are now.

Right now SettingsWindow holds the descriptor as a 111-byte std::array. The matrix is another byte array of kMatrixSize. Every reader and writer, for example the KDX 200-to-300 dpi rewrite and AdjustWindow, decodes fields by offset using the window_byte constants and the record helpers. The protocol header already defines RudizorWindow and RudizorColorMatrix as structs. So I am switching the settings window members to those types and including that header. Code like win.XRes, win.PixelNum and win.FeedFlags then reads as what it means. The same move applies on the cached inquiry and NVM side, where RudizorInq and RudizorNVMData replace the byte-record copies.

I am keeping the WindowDescriptor byte array for descriptors still being built, and I mark it that way. I am not rewriting every builder at once. The risk is layout drift: padding or a wrong field width would silently break what goes to the device. So I am adding a static_assert that RudizorWindow is kWindowDescriptorSize bytes and RudizorColorMatrix is kMatrixSize bytes. The AdjustWindow overrides, GetWindowDescription, CachedInquiryCopy and the FieldText/DateText helpers all have to follow the new types. Tests should check that field offsets still match the window_byte constants. They should also check that the KDX width and bytes-per-line calculation, including HiBytePixelNum, gives the same bytes as before.